Deleting many scattered rows from a table is slow today. It has to be done as many contiguous range deletions, and each one shifts the rest of the rows. Deleting any set of data rows should cost about the same as deleting one range. Undo and redo must restore the rows exactly, and the undo history's memory accounting must stay accurate.

The journal records row removal as a RowsRemoved record, which holds a first index and the taken RowSlots. Undo answers it with a RowsInserted record that holds a first index and a count. To delete a scattered set in one pass and undo it the same way, both records have to carry the list of positions. I am giving each of them a vector of ints, which stays empty for the contiguous case. ApplyRecord then picks between TakeRows/insert and the new TakeRowSet/PutRowSet. Moving the vector across on each flip avoids copying it on every undo or redo.

RecordMemoryBytes estimates undo memory from each record's capacities. For RowsRemoved it counts only the row slots and their cell blocks. RowsInserted has no branch, so it counts as zero extra. Both now own a heap vector, so both should add the capacity of positions times sizeof(int). Without that, a large scattered delete would sit in the history while being counted as almost nothing, and any memory cap on the history would not see it. All the existing builders pass an empty third member, so their behaviour is unchanged. A test should delete a scattered set, undo it, and redo it, checking the row order and contents each time. It should also check that the reported history memory grows with the number of positions in both record directions.